The vehicles code cannot yet clear or add HUD instruction lines, place world icons, or pay the player money. This blocks field tasks, combine controls, slalom and route guidance from showing their key prompts or giving rewards. Wire those actions up from the game side.

In InstallVehiclesHooks the game side fills in only currentMachine and buildMapStrip. CPlayer::Update now calls g_VehiclesHooks.clearInstructions each frame and then ShowInstructions. AddHit is described as granting money for touched point objects. Together they need the HUD and the profile reachable through hooks, since the vehicles layer probably should not include HUD or profile headers directly. I add four lambdas. clearInstructions and addInstruction forward to g_HudPanel's ClearInstructions and AddInstruction. addWorldIcon forwards a texture and a DV position to AddWorldIcon. addMoney forwards to g_ProfileMgr.AddMoney.

These are thin forwards, like the existing ones, and keep the layering the hooks struct already sets up. The matching members in VehiclesHooks and the HudPanel and ProfileMgr methods still need a check. checkTaskCompletion is called in Update too, so it needs an installer somewhere. Update calls clearInstructions before its menuActive check, so a hook left unset would fail on the first frame.

A test should install the hooks and check that they are all set. It should then check that an instruction added through the hook reaches the panel and that addMoney changes the profile balance.